The recording simulator ignores the text of each configured expression. Every expression channel just gets a random wandering value within its limits. So a config with an expression like "VehicleSpeed/3.6" produces a recording whose expression values have nothing to do with the simulated VehicleSpeed signal. That makes the simulator useless for checking expression handling end to end. Expressions made of signal names, numbers, + - * / and parentheses should be evaluated on the values the simulator actually wrote for those signals. Anything that cannot be understood should keep its moving random value. A division by zero should come out as "no value" rather than garbage.

Today each ExpressionPlan carries only a Wander. EmitExpressions and EmitBulk both step that wander with rng_ and store the result in x.value, and the two loops duplicate the same two lines. The expression text in the configuration (x.ex) is never read. Signals are encoded in EmitFrame from their own wanders, and the physical value written is only fed into Widen for the channel statistics. Nothing remembers it, so there is nothing an expression could be evaluated against.

I want a small compiled expression that resolves signal names to slots once, at plan time, and evaluates on a flat array of doubles. The grammar is numbers, names (including dotted ones), unary minus, the four operators with the usual precedence and left-to-right association, and parentheses. Anything else fails to compile, including unknown names, functions and modulo, and the channel then falls back to its wander. Something like "gps.speed" isn't a signal, so it stays random, which is the sensible degradation.

For the values, I give every SignalPlan a value_slot into a simulator-wide signal_values_ vector, with a parallel signal_names_ vector for the lookup. Before the first frame a signal has no written value. I seed the slot with lo + (hi - lo) * wander.x, which is what its wander starts from, so early evaluations are plausible rather than zero. EmitFrame stores the written physical value into the slot right after Widen. The lookup lambda does a linear std::find over the names. It runs only during Plan, so cost doesn't matter, and the first signal with a given name wins. Expressions are compiled after all signals are planned, which the order in Plan already gives.

The one subtlety is the random stream. If compiled expressions skipped their wander step, every later draw from rng_ would shift depending on the expression texts, and the whole recording would change. So a single StepExpression always steps the wander and updates last_t, then overrides value with the evaluation when compiled. Both emit paths call it, which also removes the duplication.

Division by zero yields a non-finite double. In the paired expression entries I clear the a/b pointer when its value is not finite, so the existing "absent" path writes it as no value rather than casting NaN or infinity to float. In bulk records a non-finite value simply produces no record.

Tests should pin two things. First, the expression unit itself: precedence, parentheses, double minus, left-to-right subtraction, a non-finite result from dividing by zero, and a set of texts that must fail and leave compiled() false. Second, an end-to-end run. I configure expression 0 as "VehicleSpeed/3.6" and expression 1 as an unknown name. Then I decode the file, track the last VehicleSpeed frame, and check that every expression-0 value after the first frame matches speed/3.6 within float tolerance. Expression 1 should still carry real values throughout.